Some getters on the simulated host's general preferences and application objects still answer normally after the add-in has released the object: the user language, the offline flag and the text-command entry point. Other objects already treat such calls as invalid. These should too, returning an empty result. Passing a null command string to the text-command call should also return nothing instead of crashing the simulator.

Right now `userLanguage_raw` casts `services_.options.language` and returns it no matter what. `isOffLine_raw` returns `services_.offline` directly. `executeTextCommand_raw` checks only `faultFires` before it calls `std::strcmp` on `command`, so a null pointer gets dereferenced. Pointer-returning getters such as `preferences_raw` already go through `answer(operation, ...)`, which probably handles the liveness check. These value-returning ones skip it, so a dangling handle looks healthy in tests. `answer` wraps an object to hand out, so it does not fit a language enum, a bool or host text. For those I call `alive(operation)` directly with each getter's own operation id. On a dead object the result becomes a value-initialized `core::UserLanguages{}`, `false`, or `nullptr`. The same pattern is being applied to palettes, events and toolbar controls.

In `executeTextCommand_raw` I put `alive` before `faultFires`. That way a call on a dead object probably does not use up an armed fault. I also test for a null command before the `strcmp`. The remaining conditions stay as they are.

Tests should release each object, call the getter, and expect the empty value, plus whatever `alive` records. A separate test passes a null command and expects `nullptr` with no crash.